Uploading a 24-bit or grey picture to a render texture from script and drawing that picture in the UI each build their own RGBA8 copy, with different rules. The texture path checks fewer failure cases. Both should accept and refuse the same pictures.

Today TextureUpdate uses the picture itself when its format is RGBA8. Otherwise it refuses a picture with no pixels, clones it, and converts the clone to RGBA8. The UI's Plain32 does similar work but also refuses float formats and checks that the converted copy really has the plain 32-bit layout. So the two callers can disagree on the same picture, for example a float one. I want one helper, MakeRGBA8Copy in a small ui header, that both call.

The helper returns an invalid pointer when no copy can be made. Plain32 keeps its IsPlain32 shortcut and otherwise calls the helper. TextureUpdate calls the helper directly and returns false on an invalid result. I still need to confirm that the helper passes an RGBA8 picture through without copying, or every upload pays for a clone. It must also refuse empty pictures, float formats and failed conversions. Tests should cover texture update with RGBA8, 24-bit, grey, float and pixel-less pictures.